When a desktop user who is not root inserts a camera card, the desktop mounts the card's file system for them, but the whole disk belongs to root. Today that drive disappears from the sources list entirely. It should still be offered as a plain drive, with a warning explaining why. It should become a TAVO card once the user can read the disk.

Right now testForTavo opens source.devicePath with O_RDWR and returns false when that fails, so the volume is dropped. For an ordinary user the disk node is usually root's with mode 0660. That means a card the desktop has already mounted for them never shows up. Write access was never needed: the card library only reads. So the check should need read access alone. When that is missing, the mounted file system is still worth offering as SourceRemovable, with a warning that names the device, what would grant access (group membership, or UDisks2), and the errno reason. I'll use openDiskForReading from the storage code instead of a bare open here. It also tries UDisks2 for the real root and attaches the descriptor it gets back. DiskAccess::None becomes the only case that falls back.

A test should run the tool as an unprivileged user against a fake machine whose disk image is root-owned at 0660. It should expect the plain drive, plus "needs read access to" and "Permission denied" on stderr. At 0664 it should expect the "(TAVO)" label and a working list. It should also cover a mount point the user cannot enter, which listRemovableVolumes should probably now skip.